When a value box the user has chosen gets disabled, the choice is lost. This happens either through its window while the port is busy or through the box itself while the device is locked. Focus can slide to a neighbouring box the user never picked, and that box then takes the wheel. Afterwards the chosen box may not get the focus or the wheel back. It should keep the choice and any typed text that is not yet committed. While disabled it should let the wheel go and pass the focus to no other box. Once enabled, it should hold the focus and the wheel again, either at once or when its window is next activated. A box that was not chosen must be left alone.

The fixture already records which box the services consider focused (`services.focused`), where the wheel points (`state.WheelFamily`, `state.WheelIndex`) and a string of hook and unhook events. Today nothing pins down what happens when the chosen box stops being enabled. As far as I know, when Qt disables the focus widget itself it tries to move the focus to the next child in the chain, and when a parent is disabled it clears the focus. Either way the box's focus-out logic probably treats this as the user leaving. In the first case another ValueBox likely receives a focus-in and becomes the chosen one, so the next wheel notch edits a value the person cannot see being chosen. I still need to check the box's focus-out and enable-change handling to confirm where the choice is dropped.

The fix I want keeps the choice as state separate from Qt's focus. Disabling the chosen box unhooks the wheel and leaves the choice in place. Enabling it hooks the wheel again and restores the focus. If another window, such as a dialog, holds the activation, the hook waits until the box's window is activated again. Simply re-setting focus on enable is not enough, because a focus-in on a neighbour during the disable already corrupts the choice.

The test covers five cases. The chosen box is disabled directly, or its window is; each of these runs with and without another window active until the end. The fifth case disables a box that is not chosen and must produce no events at all. During the disable, the services must still name the chosen box. The window's focus widget must not be some other ValueBox: it is no ValueBox at all when the box or window is disabled, and the chosen box otherwise. After re-enabling, the test checks focus, wheel family and index, the "unhook hook " sequence, and that the uncommitted "1.05" survives. The lock flow used by the lock-gesture tests moves into the shared support header so that locked cases can reuse `setLock`.